When the selected controller stops answering, the status panel keeps showing its last values in normal live colours. Nothing tells the operator that those numbers are old. The panel should make stale values visibly stale, showing a "통신 불량" notice with the time of the last reading. It should go back to normal as soon as the controller answers again.

Right now the status panel only has showDisplay, which paints SV, PV, units, outputs and lamps in their live colours (red for the big texts, blue for the small ones). It has no notion of freshness. The main window is able to ask the engine whether a row is current, so the panel header needs a way to be told "stale" and to answer whether it is stale. I'll give it a setStale(bool, QDateTime) that greys every value label, puts the lamps in their stale state, and shows a yellow notice label over the chart area. That notice reads "통신 불량 · 마지막 수신 HH:mm:ss", or just "통신 불량" when the time is invalid because nothing was read since the port opened. I'm adding this as a separate call rather than a flag inside SelectedDisplay, because staleness depends on time and must be checked on every tick even when no new status block arrives.

The panel keeps the current state in m_stale so the caller can skip repaints when nothing has changed. Calling setStale(false) restores red and blue and hides the notice. The main window drives it from the DisplayTicker tick. The engine needs a lastStatusTime query for the time shown, and Lamp needs a stale mode. A test should check three things: the notice and the grey palette appear within a few unanswered requests, the time shown matches the last reading, and the chart stops growing while the controller is silent. It should also check that live colours come back once the controller replies.